The hostile data file tests skip themselves entirely under AddressSanitizer. Their memory figures mean nothing there, so skipping those checks is right. But the skip also drops the checks that still matter: that a hostile or oversized file is set aside, and that a large file of real reminders loads whole. Those parsing and loading paths are exactly where sanitizer runs are most useful. The tests should run under AddressSanitizer and check what happens to each file. Only the memory bounds should be left out there, and everything should stay as strict as it is in ordinary builds.

Today each of the three memory tests starts with BRAMLO_SKIP_MEMORY_FIGURES. Under __SANITIZE_ADDRESS__ that expands to a GTEST_SKIP, so in a sanitized build none of these run. That covers the fillers that blow up into large trees, the sparse file longer than the limit, and the 40,000 real reminders. The only assertions that truly depend on an uninstrumented allocator are the peakBytes comparisons: ten times the text size in two tests, 16 MiB in the sparse-file test. The setAside and reminder-count expectations are just as meaningful under the sanitizer as anywhere else.

Removing the skip is not enough. openInChild sets RLIMIT_AS in the child to rlim_t(3) << 30 before opening the file. AddressSanitizer reserves its shadow memory as address space, so a 3 GiB cap would likely make the child fail regardless of what the store does. So the cap has to go under the sanitizer as well. That leaves two things tied to the same condition: not capping address space, and not comparing peak figures.

I'd rather express that as a constexpr bool, memoryFiguresCount, defined once at the top with a comment saying why. Wrapping each EXPECT_LT and the setrlimit call in its own #if would scatter the same condition around the file. A plain `if (memoryFiguresCount)` keeps both branches compiled in every build, so a sanitized build still type-checks the memory assertions and an ordinary build still compiles the relaxed path. The old macro goes away, since nothing uses it any more.

The fillers test writes 24 MiB texts so the peak stands out from the process's own baseline. Under AddressSanitizer, quarantined freed blocks and instrumentation make that large and slow, and the figure isn't checked anyway. So I scale the size to 4 MiB there, using `(memoryFiguresCount ? 24 : 4) * mebibyte`. The nested-arrays filler still uses size / 2. One thing needs a look: whatever sets these fillers aside must still trigger at 4 MiB. If it is a limit proportional to the text, or a depth limit, it should. If it is an absolute size threshold, the smaller files might load and setAside would fail. The sparse file and the real-reminders file keep their sizes, since neither is expensive to build.

Without the address-space cap, a regression in a sanitized run is no longer stopped by a failed allocation. A store that started reading the sparse file would consume real memory instead. The setAside expectation still catches the behaviour, just less gracefully. That seems acceptable: the capped, measured run in ordinary builds remains the guard on cost. peakBytes is still collected through getrusage in both builds, only not compared.

What the tests should pin down in every build: each hostile filler is set aside; the over-long sparse file is set aside; the real-reminders file is not set aside and yields all its reminders. Outside the sanitizer, they should also keep the existing peak bounds. This matters more now because the repair path in the store has changed. It counts invalid sequences before copying, and checks text.size() + 2 * damaged against largestDataFile before any repair is made. Running these tests under AddressSanitizer exercises that scanning code on large hostile inputs, which is exactly where an out-of-bounds read would show.